When an alert user is configured, the console asks the secret store for the password at startup. Until the store answers, the alert settings are not applied, so early alerts, such as a table that fails to load, are probably lost. Alerts should be filed from startup and sent once the password is known.

Today `load` reads the settings. With an empty user it calls `applyNow` at once. Otherwise it only asks `m_secrets` for the password, and the settings probably reach `AlertCenter` only after `onAnswer` handles the result. Meanwhile the console starts alerts before anything else can fail, so anything raised in that gap is not covered by the loaded settings. A plain `QString` password cannot tell "store has not answered" apart from "no password".

I will make `m_password` a `std::optional<QString>`. Without a user it is set to an empty string. With a user it is reset to nullopt before the read, and `applyNow` then runs in both cases. `AlertCenter::apply` takes the optional, and `pushSetup` does nothing while it is empty, so alerts are filed but not sent. Missing and Shared set an empty string. Failed keeps any earlier password, or else uses an empty one, so a broken store cannot hold alerts back forever. Benchmarks must pass `QString()`. Tests should check that an alert is filed but unsent before the answer, sent after Success, and sent with an empty password after Failed at startup.